The layout test file, like several other sources, does not match the project's automatic formatting. Lines run past the column limit. Includes are out of order: the header under test sits among the others, and <numeric> is out of alphabetical place. Long string literals and initialiser lists are wrapped by hand in different ways. As a result, every formatter run on these files produces unrelated churn and hides real edits in review. The file should read as the formatter would write it, with no change to what any test checks.

This file tests how the loader recognises price files in the layouts traders bring. It holds a table of cases (LayoutCases) with exporter text written byte for byte, plus tests that round-trip KLineLayoutText and that check ambiguous or damaged input. Nothing in it is wrong as a test. The problem is that it was hand-wrapped. Many lines overrun the width the formatter enforces, and the include block does not follow the grouping the formatter applies, so any formatter pass rewrites half the file.

I want the file to end up exactly as the formatter leaves it, so later runs touch nothing. For the includes, that means the header this file exercises, core/KLineLayout.h, goes first as the main header. The fixture and temp-dir headers and the other core headers follow in their current order, and <numeric> moves to its sorted place between <ctime> and <random>. The plain-date test file gets the same treatment, with core/KLineFile.h leading. Other sources that the same formatter pass touches are probably worth re-wrapping in the same sweep, but I should check each one for behaviour changes rather than assume they are pure formatting.

The delicate part is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes stay the same. Some of the breaks land in odd places, such as mid-number after "3325936." or inside the quoted "Mar 02, 2021" date. They look strange but are harmless. The risky cases are the hex escapes. "\xC3\xB6" is closed and "ffnungspreis" opens a new literal precisely because a following hex digit would otherwise be swallowed into the escape. After reformatting, every \x escape that is followed by a letter from a to f, or by a digit, must still end its literal. The same applies to the GBK and UTF-8 header bytes in the Chinese terminal cases and to the "-\xE2\x82\xAC" "3" number in the other file. I will check each split point rather than trust the tool blindly, because a merged escape changes the fixture silently, and the test then reports a recognition failure that looks like a loader bug.

The rest is layout only. The expected-bar initialiser pairs that overrun the limit go one string per line. The range-for over the four named texts puts one pair per line. Long ASSERT calls and the stream after them wrap. The faults fixture re-indents under LoadFixture with its trailing comments kept on the same lines, and the minutes string concatenation rebreaks at the + operators. None of these change order, values or which assertion fires.

I will not reflow the comments or rename anything, and I will not fold cases together to shorten lines, because that would mix meaning changes into a formatting pass and defeat its purpose. Hand-tuning exceptions with formatter-off markers is also tempting for the ugly literal breaks. I will avoid it, because the goal is that the tool owns the layout.

For verification, the existing suite is the test. Every case in LayoutCases, the same-bars-in-every-layout test, the day-or-month-first test, the faults test and the layout-text round trip must pass unchanged. A second formatter run over the file should then produce no edits, which confirms the file is stable under the formatter.